The 400-column bank file code is split and duplicated. The remittance printing reader takes its layouts and helpers from a remittance namespace. The return-file reader keeps its own copies: its own record copy, its own field slicing and its own date formatting. At least three places build "dd/mm/20yy" from a six-digit "ddmmyy" date by hand, and column slicing is also done by hand in several places. The layouts and these reading primitives should live in one shared place that both readers use, so a fix to a field or a date format only has to be made once.

Today the printing reader in this file aliases its header and detail layouts from remittance::layout. It gets colunas, copiarLinha, CodigoCedente and verificarCodigoCedente through using-declarations in its own header. That header also defines its own TamanhoRegistro of 400, and the date shown for the file is rebuilt inline with mid(0,2), mid(2,2) and the "/20" prefix. The return reader does the same thing separately. Its Registro memcpy's and blank-pads the line, slices fields itself, checks the record type with bytes[0] and formats dates inline, both the shown form and the sortable form. The formats agree only by convention, not because they share code.

I'm moving the layouts and primitives into a bankfiles namespace, with a remessa layout header next to a retorno layout. That namespace gets one TamanhoRegistro, both copiarLinha overloads (a QString one and one over a fixed span of bytes), and dataMostrada and dataOrdenada. This file then includes bankfiles/layout_remessa.h, aliases H and D to bankfiles::remessa, imports campo, CodigoCedente, copiarLinha and TamanhoRegistro, and calls bankfiles::verificarCodigoCedente. The re-exports in the printing header go away, along with the unused colunas helpers, so call sites reach the shared names directly instead of through another layer of aliases. Registro400 keeps its place in remittance but takes bankfiles::Campo400.

Edge cases: the byte copiarLinha must pad short or empty lines with blanks and truncate long ones to 400 columns. I guard memcpy when the length is zero so it never gets a null source pointer. dataMostrada must produce exactly the same text as the inline code did for six characters, including when the input is shorter. Tests should pin "ddmmyy" going to "dd/mm/20yy" and to "20yymmdd", padding and truncation at 400, and an unchanged result for the beneficiary-code check.